When a person's last or first name contains a comma, the "last, first|club" text kept in competition data can't be mapped back to that person. Looking the person up again fails or picks the wrong split. Names with commas should round-trip. Texts written by earlier versions must still be read.

Today portablePerson writes person.fullName(true) followed by '|' and the club. personFromPortable hands the name part to Athlete::setName, and then wants exactly one athlete of that club to match. A comma inside a name makes the single parting comma ambiguous, so the lookup misses. My plan is to escape commas in names by doubling them. A static portableName builds "last, first" that way. A static namesFromPortable returns candidate (last, first) pairs, likeliest first.

When the text holds a doubled comma, it was written in the new form, so only the first single comma counts as the split. Without doubled commas the text may be old, so each single comma is tried in turn. With no comma at all, Person::setName still decides the split. The lookup accepts the first candidate that yields exactly one athlete. An empty name writes only '|'. Tests should pin the round-trip of comma names and the reading of old ambiguous texts.